Several source files no longer match the project's formatting rules. Some lines run past the column limit, call arguments wrap in odd places, short switch cases are crammed onto one line, and include and using lists are out of alphabetical order. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work. The wanted outcome is that these files match the formatter's output, so later changes show only real edits. No behaviour should change.

In frmVek912, prsKencdSet and prsShicdSet fill the prefecture and municipality combos with one addCodeItem call each. The name lookup argument sits on the first line and pushes it past the limit, and only the trailing code is wrapped. prfChk011 passes its initializer list to vek::ui::passKeyChecks, with the braces hung off the first argument, so the entries are indented very deep. The other files have the same kind of drift: a one-line inline body for prsAmountOut, case labels in frmVek900 that each hold their whole body on one line, the string concatenation operator placed at the end of a line instead of leading the next one, and out-of-order includes and using-declarations.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the configured style, and the next person to format would churn the same code again. So I run the formatter over the affected files and accept its output. That means breaking before the second argument when the first line overflows, putting the check list on its own indented lines, expanding the switch cases, and sorting the includes and usings.

Every edit has to be whitespace or ordering only. Sorting includes could in principle matter if a header depended on an earlier one. I should confirm that management_record.h and department_name.h each include what they need. The test changes are also only reflowed and reordered, so the existing build and test suite passing unchanged is the check. A format-check step, if one exists, should then report these files as clean.